The sentence that describes the run rates ("accelerating at 0.3 m/s² and braking at 0.49 m/s², from rest to rest") is built as a fixed English string. It cannot join the program's message catalogue, so it cannot be rendered in another language. Diagnostics and notes that mention the rates need it in structured form, while callers that want plain English text keep working as before.

Today run_rates_text formats each rate with a small helper that keeps at most two decimals and drops trailing zeros. It then joins those numbers into one English sentence. Warnings elsewhere are moving to Message values built with msg(MessageId::…), and CompileContext::warn now takes a Message, so English prose stuck in this function is out of step with the rest. I'll add run_rates_message, which returns msg(MessageId::run_rates, acceleration, braking) with the numbers still formatted by the same helper. run_rates_text then becomes a thin wrapper that calls render(…, Language::en). That way the English wording lives in one place, the catalogue, and existing callers of the text form don't change.

The header needs sources/messages.h, and the catalogue needs a run_rates entry whose English template gives back the current sentence, including the m/s² sign. A test should check that run_rates_text still produces exactly "accelerating at 0.3 m/s² and braking at 0.49 m/s², from rest to rest" for those rates, so the number formatting and the template arguments are fixed in place.